In ShellPictures::paintBanner, the range-based for loop over the soft light circles is written as one very long line. It runs past the project's line-length limit and is hard to read. Rewrap it to fit the style, with no change to behaviour.

The loop that draws the soft light circles behind the banner artwork in paintBanner binds cx, cy and rad from an inline initializer list of three tuples. The whole list sits on the same line as the for header, so the line is far longer than the code around it. I want the line back within the usual width. A formatter will probably flag it otherwise.

The simplest fix is to break after the colon and put the initializer list on its own continuation line. That keeps the tuple values and their order exactly as they are. I could pull the list out into a named constant array, but that adds a name for something used only once. It would also mean adding a declaration above the loop, and that is more than a layout fix needs. The loop body, the gradient setup and the structured binding types all stay the same. No test is needed beyond a build and a visual check that the banner renders the same.